A window can be restored to a spot it cannot be seen. The reachable-position check assumes the desktop starts at (0, 0), so a window saved on a monitor left of or above the primary gets moved. A window stranded off every screen is also not fixed properly. The rule should follow where the monitors really are. Separately, the test desktop cannot fake an editor that reports a second path in one query, or one that reports and then stalls, so those discovery cases go untested.

Right now the in-memory test desktop knows only a virtual screen size, `screen_`, which defaults to 1920 by 1080. The single-screen `KeepReachable` rule takes that size as a box that starts at the origin. That box is wrong when a secondary monitor sits at negative coordinates, so a window placed there counts as off-screen. The desktop interface is gaining `MonitorWorkAreas`, which returns each monitor's work area with the primary first. Win32 fills it by enumerating the monitors. `MemoryDesktop`, as an `IDesktop`, has to override it as well, or it will not compile.

I'm giving the memory desktop a `monitors_` list. Its default is one area covering the same 1920 by 1080, so existing tests still take the single-monitor path: the new overload returns the old result when fewer than two areas are reported. `SetMonitors` lets a test set up several monitors, including one to the left of or above the primary, and check three things: a window on it stays put; a window off every screen falls back to the single-screen rule; and it goes to (0, 0) when that still lands on no monitor.

In the same file, `SimulatedEditorBehaviour` gains `secondPath` and `hangAfterReport`. `Deliver` in the memory desktop sends reports for the path, plus a repeat if `reportTwice` is set, plus the second path. After that it can give up with a timeout. This lets discovery tests check two things. Two reports in one pass should give one tab with the later path. A window that reports and then misses its deadline should still count with what it reported, while one that hangs before reporting keeps its old path.